When an XML stream reader is opened on a FIFO by path, it treats the FIFO as an ordinary uncompressed file and tries to memory-map it. That cannot work for a pipe. Reading from a named FIFO should work the way reading from an unnamed pipe does, by copying the data instead of mapping it in place.

Right now MapsInPlace answers true whenever there is an m_file and no m_inflater. Map uses the same condition to decide whether to build a CPlatformMappedFile straight from the descriptor. A FIFO opened by name passes that test, so Map tries to map something that cannot be mapped. The difference I can check is whether the file can seek. m_file->Rewind() fails for a pipe or FIFO and succeeds for a real file. The mapping is made from the descriptor and the path, not from the current read position, so moving back to the start does no harm. I'll add that check to MapsInPlace and have Map call MapsInPlace, so the two can't disagree. When the check fails, Map probably drops to its existing copy path, the same one compressed input uses. I still need to confirm that path can read the FIFO from its start after Prime.

The header comment should say that pipes and FIFOs don't count as in-place. For the test, StreamItems needs a FIFO source: mkfifo, plus a writer thread that blocks until a reader opens the FIFO. SIGPIPE has to be ignored in case the reader stops early. Cleanup must unblock a writer whose reader never opened the FIFO, then join the thread and remove the FIFO. The test should check that every form read through a FIFO gives the same items as the file, stream and pipe sources.